The two DXF readers each carry their own code for reading a C stream a block at a time and cutting it into lines. The keyword scan and the group-pair reader have drifted apart: they handle read errors differently and read numbers through different code. Any fix to line ends, byte-order marks, long lines or read failures must be made twice. I want both readers to get their lines from one shared reading, each keeping its own line rules, and the number parsing to be shared too. The results and error reports each reader gives today must not change.

Today `GroupReader` owns a 64 KiB `buffer_` with `begin_`/`end_` offsets, plus `eof_`, `first_` and `pendingcr_` flags. `Fill` calls `ReadBehind`. When that returns no bytes and `ferror` is set, `Fill` records "cannot read the drawing: " with `strerror` (falling back to `EIO` when `errno` is 0), at line `line_ + 1`. `ReadLine` does several things. It skips a UTF-8 byte-order mark once, and only if three bytes are available. It ends a line at LF or CR. It remembers a CR so that a following LF, possibly in the next block, is swallowed. Finally it hands out the unterminated tail as a last line unless an error occurred. `DxfLib` has its own `FillBlock`/`ReadLineView` with a 1023-byte bound, LF-only ends and a `bytesink`. These are two loops doing nearly the same job with subtly different rules.

The shared text-input header is getting a `LineSource` with a `Style`: a bound on line length, whether CR and CRLF end a line, and whether a leading BOM is skipped. It has two named styles. `kGroupPairs` is no bound, CR ends and BOM skipped, which matches what `ReadLine` does now. I'll give `GroupReader` a `source_` (probably built with `kGroupPairs` in the header), reset it on the file in the constructor, and drop `Fill`, the buffer and the flags. I prefer one source with explicit options over a common base class or a callback per reader. The differences between the readers are few and deliberate, and having them as named options documents them in one place.

`ReadLine` then becomes a switch on `Next`. `kLine`, `kPiece` and `kLast` all assign the text and count a line. `kPiece` should not occur with an unbounded style, but treating it as a line costs nothing. On `kFailed` I keep the existing message and `line_ + 1` position, and the guard that an earlier error is not overwritten. The errno value now comes from `source_.error()`, which I expect to carry the same `EIO` fallback; that still needs a check. `kEnd` returns false. One behaviour should hold as before: a line cut by a read error is lost rather than handed out as a last line. Old `ReadLine` returned false in that case, and the source's contract says the same.

For numbers, `ParseNumber` drops `fast_float` and calls `ParseWholeNumber` from the C-locale header. I keep the trim, the '+' strip and the empty check in front. The old comment says `fast_float` accepted ".5" and "5.", so I need to confirm `ParseWholeNumber` accepts both, rejects trailing junk, and is not swayed by the process locale. The `fast_float` dependency may then be removable from the build if nothing else uses it; that needs a look. `DxfLib` moves to the same source with `kKeywordScan` and passes its `bytesink` through. Its `read_failed_` member becomes `readfailed_`, so every use of that name has to follow.

Tests should pin down both styles over the same bytes. That means an empty input, LF, CRLF and CR-only ends, and a last line without an end. It should cover a BOM, which counts only before the first line and is kept by the keyword scan. It should cover the 1023-byte boundary, with a 1022-character line whole and a 1023-character line in a piece, and embedded NUL bytes. A failing stream should yield the lines that ended before the failure, lose the cut one, report the error, and still give the sink every byte. A CRLF split across a block boundary and a line longer than one block are worth covering too.